Stale shared-memory roots are judged dead only by whether a process with the root's id runs in this pid namespace. A live maker in another namespace gets flagged as dead, and a dead maker whose id was reused gets missed. Liveness should come from whether the maker still holds its root, with the old check kept for roots from builds that took no lock.

Right now try_dangling returns early when c_shm_process_alive(id) says a process of that id runs, and only then builds the probe name and opens the mapping. The cleanup path in the other file now asks c_shm_root_abandoned in place of a process snapshot or per-id checks. A pid only means something inside one namespace, though. A maker running in another namespace looks dead here, so its root gets treated as dangling. And a reused id looks alive, so a real orphan is skipped.

The other file now has c_shm_root_abandoned, which asks win::shm_maker_holds whether the maker's lock is still held. It falls back to the process check so that roots from lock-free builds still count as live. It also keeps errno intact. So in try_dangling I build the probe name first and then ask c_shm_root_abandoned(probe, id) in place of the bare liveness test. The order has to change because the new check needs the kernel name. After that, the OpenFileMappingW step stays as it is.

The case that matters most is a live maker in a foreign namespace whose id also runs locally, or whose id is free locally. Either way it must not be picked as dangling. A test should also pin down that a released lock plus a dead id does get picked.